Text and lines sometimes go missing from the output. Before drawing, the DC compares each text box or line against the device's width and height and skips anything that seems to fall outside. That guess can be wrong, and correct output is lost with no sign of it. Every TextOut and LineTo call that has a painter should reach Qt, and Qt's own clipping should decide what shows. Measuring passes that draw far off-device should still not cost much more than they do now.

Today `TextOut` and `LineTo` build a device-space rectangle and pass it to `Visible`. That check gives false when there is no painter or device. It gives true whenever a non-identity world transform is active. In every other case it tests the rectangle against `m_device->width()` and `height()` with one pixel of slack. This assumes the device size describes the area the painter actually covers, and probably that fails in some setups, for example when the painter maps coordinates through a viewport or window rather than a world transform, or when the device's reported size differs from its drawable area. When the test is wrong it is silent: the box or line is simply dropped. I want to stop second-guessing Qt and keep only a null-painter guard in both places.

The check existed so that measuring passes would not shape text that Qt clips anyway. Part of that cost comes from `setFont`, which `TextOut` now calls on every visible draw, even for single characters that `DrawChar` serves from its early-return paths and that never need the font. So I move `setFont` to the two spots where Qt really shapes text: the `drawText` at the end of `DrawChar`, and the non-logical multi-character branch. The pen and the opaque background fill stay where they are. The logical branch further down no longer gets a font from the top of `TextOut`, so I still need to check whether it draws through `DrawChar` or sets the font itself. The `Visible` declaration in the header goes too, and the `bounds` rectangle in `LineTo` is no longer needed.

A test should draw text and lines that lie partly or wholly outside the reported device size under a non-world mapping, and show that they now reach Qt. It should also check that both the single-character and multi-character paths draw with the correct font.